When a modem answers with a verbose error, such as "+CME ERROR: SIM not inserted" under AT+CMEE=2, the reply parser keeps only a code of -1 and drops the text. Callers should get the modem's words, trimmed, when the error is not a number, so failures can be reported meaningfully.

Today matchEntry builds a FinalMatch with code -1. For +CME/+CMS ERROR it runs toInt on whatever follows the prefix and falls back to -1, so text never survives. recogniseReply copies only that code into Reply::errorCode, and AtChannel::exchange passes on just the code. I'll add a words field to FinalMatch, Reply and AtResult and carry it through each layer. Keeping both fields, rather than turning code into a string, leaves the existing numeric callers alone.

In matchEntry I trim the <err> first, so " 331 " still yields 331. A code counts only when toInt succeeds and is non-negative. Otherwise the trimmed text goes into words, which means "-5" is kept as words rather than as a code. An empty <err> leaves code at -1 and words empty, and a plain ERROR sets neither. A test should pin all of these cases through both matchFinalLine and recogniseReply.